When a step hangs after a stop request (the show stuck in a frame, or a short step of the shut-down stuck after a second request), the backstop ends the run without saying why. An archive-writing run also leaves its staged archive behind in TMPDIR. The backstop should print one line naming the stop signal, the seconds it allowed, and whether it acted after the first or a second request. It should leave nothing in the temporary folder and exit with 128 plus that signal. Separately, the note printed for a second request should name the first request's signal.

Today, when the backstop fires, the user sees nothing explaining why the run ended. In a run that packs loose data files into an archive, the archive is staged in the temporary folder before the show starts, and that staged file stays there. The program's own ending, which prints lines starting with "Ended by ", never runs on this path. So whatever cleanup or reporting it does is skipped. That is probably why the staged file survives.

The fix belongs on the backstop's own path, not in the program's ending. The run is ended precisely because that ending could not be reached. The backstop should print one line, after its timestamp, in one of two forms. After a first request the line reads "SIGTERM: the run did not end within 2 s of the stop request; it ends now". After a second request during the shut-down it reads "SIGINT: the shut-down did not end within the 2 s it had after a second stop request; the run ends now". The signal named should be the one the exit status reflects, and the status stays 128 plus that signal. The backstop should also remove the staged archive itself. It probably runs from a signal or watchdog context, so I expect the text and the staged path must be prepared ahead and handled with plain system calls. That still needs a look when I touch the implementation.

The second-request note has a related gap. It says "the run still ends as the first one asked" without saying which request that was. Adding the first signal's name in parentheses makes the line self-explanatory. Every test that matches this text must change with it. That includes the full-screen test here and the shut-down stop-request test, whose fixed string becomes a helper built from the first signal.

For the test, I use the driver's existing holds together with the backstop option. I pass "--backstop 2", data mode 2 so an archive is staged, and "--hold-at" either "show loop" or "show ended" for 600 seconds, so only the backstop can end the run. TMPDIR and XDG_RUNTIME_DIR point at fresh temporary folders so I can inspect what is left in them. Before signalling, I assert that "The show runs" appears and that the temporary folder is not empty. That proves an archive really was staged, so an empty folder afterwards means something.

There are two rows. In the first, SIGTERM arrives while the show loop is held, and the run must end with 128 plus SIGTERM and the first-request line. In the second, SIGTERM arrives and I wait for "Stop request noted at show ended". Only then do I send SIGINT, so the second request lands while the short shut-down step hangs. That row must end with 128 plus SIGINT and the second-request line.

The test should pin down four things. No "Ended by " line may appear, which confirms it was the backstop and not the program's ending. The exact backstop line must be present. The temporary folder must be empty afterwards; on failure I list any leftover names. The work folder must hold exactly "data" and "data.tlx" and nothing else.